Today the first use of the card picture list draws all 68 pictures in one go: the four card-back designs, their stock pictures, the empty places, all 52 faces, the pointer and the splash. Most of them may never be needed in a run, yet every run pays for the whole set up front. Each picture should be drawn only when it is first asked for, and then kept. A picture drawn this way must be identical, pixel for pixel, to the one a full drawing of the set gives, at every device pixel ratio.

Right now DrawCardPictures walks the four designs. For each it draws the back with art::CardBack, then builds a full and a half stock around that same back with art::Stock. After that it pushes the 71×96 empty place, the faces in spades, hearts, clubs, diamonds order, the pointer, the 76×100 empty place and the Elevens splash. It calls art::ForgetStamps at the end. CardPictureList adds the result with CardPictureKeys. The cost is the eager loop, and the stock pictures reuse a back drawn in the same pass.

I want the drawing to work one picture at a time, by number. Numbers 1 to 12 split into design (number−1)/3 and place (number−1)%3. Place 1 is the back itself. Places 0 and 2 are stocks, and they get their back through a callback by its number, number−place+1. That way a list that draws on demand draws each back once and shares it, instead of each stock redrawing it. Number 13 is the small empty place, 14 to 65 are the faces, 66 is the pointer, 67 is the large empty place, and anything higher is the splash. The face branch builds art::Suit from face/13, so I still need to check that the enum's order matches the list's suit order.

The list needs entries that hold a drawer and fill in their picture on first request. Forgetting the stamps now has to happen when the last undrawn picture is drawn. A stock that pulls in its back counts correctly, because the back's own check runs first. Since the stamps can be dropped and made afresh, a test should compare on-demand pictures with a full drawing at dpr 1 and 2, requested in reverse key order. It should also pin that the list starts with nothing drawn, that asking for HALF draws exactly pictures 2 and 3, and that repeated requests return the same cached pixmap. The snapshot tool's sheet should read from the list, and it should run last so that the windows draw in their own order.